When a page is read on demand while the second thread is idle, or while a reader waits on a page that is already running, the spare thread just sits. A page's regions are then read one after another on a single thread. Idle threads should help read the regions of the page in progress, so a page finishes sooner.

Today `OcrAhead::Run` is static and calls `ReadPage` on its own thread. `Work` waits on `changed_` when there is no queued job. A `Read` caller waiting on a page that is running also just waits. Inside the recognizer, every region is read in a loop on the calling thread, even after the page's way up is settled. I want the reader to post a batch of independent tasks on its job: a pointer to the task, a count, a next index, a running count and the first error. While the batch runs, `Work` and waiting `Read` callers can pick tasks off it instead of sleeping. `Run` stops being static so that a scope can route a sharing hook into this class. That keeps the recognizer free of any knowledge of `OcrAhead`.

The reader takes tasks itself and then waits until `running` drops to zero. This matters because the task reference lives on its stack. Each task runs with the mutex released. The first error sets `next` to `count` so nothing new starts, and the reader rethrows that error. `Help` must hold a `JobPtr` copy, because `jobs_` may change while a task runs. Tests should pin down that every index runs exactly once, that an error stops unstarted tasks and reaches the reader, and that the reader never returns while a helper is still running a task.